In the learning statistics dialog, the lesson list widens to fit the longest lesson name so names show without a sideways scroll bar. A very long lesson name makes the dialog grow without limit, even wider than the screen. The list should still fit normal names, but it must never claim more than a third of the screen's width.

In `fitToTexts`, the list's minimum width is set to the larger of its current minimum and `sizeHintForColumn(0)` plus two frame widths plus the vertical scroll bar's hint width. That sum comes straight from the longest name, with no upper bound. One absurdly long name forces the whole dialog past the screen edge. I keep the same computed width but clamp it to a third of the primary screen's available geometry width, taken through `QGuiApplication::primaryScreen()`. Names longer than that fall back to the horizontal scroll bar, which is better than an unusable window. When there is no screen, for example on some headless platform, I let the cap equal the computed width, so the behaviour stays as it is now. Taking the larger of the result and the existing minimum is unchanged, so a minimum already set in the form still wins.

A test should fill the list with a name far wider than a third of the screen. It should check that the list's minimum width stays at or below that limit, while a short name still gets full room without a horizontal scroll bar.